When a file in the current folder cannot be loaded, the image viewer gives no visible sign of what went wrong. It may leave stale content or a blank area. The view should show that this file could not be displayed and why, and the status bar should name it, so users are not left guessing.

In CreatePanes the main view is a QScrollArea, scbMain, which holds the TImage imgMain. imgMain starts at size 0×0. Nothing in the view can carry text, so a load failure has nowhere to show up. I'm adding a TViewNotice child with the object name "lblNotice" to scbMain's viewport, not to imgMain. When the picture is cleared and imgMain shrinks, the notice still sits in the visible area. It also stays out of the scrolled content, so it won't scroll away or change the scroll extents. I'm not putting the message only in the status bar, because that is easy to miss.

The header gets a forward declaration and the lblNotice member. It also declares ShowLoadFailure(i, reason), which clears the picture, shows the notice and names the file in the status panels. The notice must hide again on the next successful load, and it should probably stay placed in the viewport when the view resizes. I still need to check how TViewNotice handles that. A test should confirm that a failed load shows the notice with the reason and that a later good file hides it.